Many test files each define their own private copy of the same helpers: one reads a whole file as binary into a string, the other writes a string out the same way. The copies drift, and some take a QString path instead. Tests should share one definition.

In this model-file test, slurp opens a path with std::ifstream in binary mode and reads it through an istreambuf_iterator. spit writes a string with std::ofstream in binary mode. Both sit in the anonymous namespace. Nearly identical copies live in the backdrop, report, safe_file, paint and platform-driven test files. Two variants differ: one takes a QString and passes it through QFile::encodeName, and another uses toStdString. I want one header under support, next to bodies.h, that puts both functions in corvane::test. Each file then includes it and brings in only the names it needs with using-declarations, so call sites stay as they are.

The QString-based callers need a look. They may need an overload in the shared header, or their arguments may have to become fs::path. Otherwise the build breaks. Behaviour has to stay byte-for-byte, so binary mode must be kept. The existing tests that round-trip Real48 records through slurp and spit should check this.